The simulated board offers only loopback, open, the demo board's boundary-scan chips, or a board file. None of these has nets running between two chips, so there is nothing to practise an interconnect test on. I want a built-in "interconnect" board, the demo chips with U1 wired to U2, that users can pick by that name in settings and on the command line, just like "demo".

Today BoardKind has four values: Loopback, Open, Demo and File. BoardKindChoices pairs each one with a settings name and a label, and the comment says which names ParseBoardKind and BoardKindName accept. I will add an Interconnect kind between Demo and File, named "interconnect" and labelled "Interconnect board: nets between U1 and U2". I also need to update both comments: the one on the enum that says what each board carries, and the one that lists the accepted names. I am not adding a flag or mode on top of Demo, because the board is chosen entirely by kind. That means a new enum value plus one row in the choices table, so parsing and naming pick it up with no extra code. Case-insensitive parsing should cover "Interconnect" the same way it covers the other names.

Other places need changes too. SimulatedBoardPort has to mount InterconnectBoard() when the kind is Interconnect. The runner's --board refusal text and --serve-board text should list "interconnect", and every switch over BoardKind needs a look. Tests should check that "interconnect" parses to the new kind, that BoardKindName gives the name back, and that the runner's error messages include it.